The two VerifyReports handlers are still named after the form controls and events that call them, vsOutput_DblClick and OnlyShowErrorFile_Click, instead of after what they do. That reads oddly in a Qt class and leaks UI wiring into the core API. They should have names that describe their behaviour.

Right now VerifyReports exposes vsOutput_DblClick(int row) and OnlyShowErrorFile_Click(bool ticked). The first returns early while gate_.actionBusy or gate_.taskInProgress is set. Otherwise it calls ShowVerifyReport(row) when the backup output grid has more than two rows and row is above zero. The second stores the ticked state in onlyShowErrorFile_ and hides or shows passed rows. Both names describe a widget event, not the action. The panel already connects QCheckBox::clicked and GridView::rowDoubleClicked to them through lambdas, so the core class has no need to know which control fires. I'll rename them to outputRowOpened and showOnlyFailedFiles and leave the bodies exactly as they are.

The rename has to reach the header declarations and the two lambdas in the output panel. It also covers every test that calls these methods: the VerifyReports fixture tests, the export test, and the GridTableModel hidden-rows test. I'll search the project for any other callers. No new tests are needed, because the existing ones already pin down the guard conditions and the hide/unhide behaviour. They only need the new names.